The helper that makes chosen named allocations fail lives inside this byte-fixture test header and reaches straight into `picture/reserve.h`. Tests that only want to refuse allocations must pull in the fixture code as well. The helper should sit on its own, and existing users of this header should keep working unchanged.

Right now this header holds two unrelated things: the temporary-file byte fixtures (`ReadWholeFile`, `kMissingFile` and the rest), and `RefusedBuffers`. That class keeps a static set of names and, while it is alive, sets the global `RefuseReservation` hook so that reservations with those names fail. Its destructor clears the hook and the set. Because the hook is global, the class belongs with memory-failure testing, not with file fixtures, and it is the only reason this header includes `picture/reserve.h`.

I'll move the class into its own header at `unit/memory/refused_buffers.h`, keeping its behaviour the same, and include that header from here so existing tests still compile. The `<set>` include may still be needed there. I still need to check whether anything else here uses names from `picture/reserve.h` directly. A test should pin down that the hook is set only while a `RefusedBuffers` is alive and that it refuses only the listed names.